The diffraction overlay on the stack cross-section always draws the incident and diffracted-order arrows as they appear in the x-z plane. When the cross-section is cut along y, the chart shows the y-z plane, but the arrows still lean by their x components. They point the wrong way or lie flat where they should lean. When the chart is a cut along y, the arrows should show each direction's y component, and every order should leave on the side of its actual y direction. The report's order azimuths run only 0 to 180 degrees, so they do not give that side.

Right now `Projected(theta, phi)` turns a polar angle and azimuth into a unit vector in the x-z plane, using sin θ·cos φ across and cos θ vertically. If the norm is not positive, it falls back to straight up. `OverlayArrows` uses it for the incident arrow and for every order, so the picture ignores which plane the chart shows. A chart cut along y needs the across part to be sin θ·sin φ. The picture code needs a flag for the plane, and `PaintDiffractionOverlay` has to pass the chart's own flag. That flag is `ArrowsAlongY()` on `CDgmCtrl`, which I still need to check or provide.

Switching cos φ to sin φ is not enough for the orders. The report gives each order's Phi only from 0 to 180 degrees, so sin φ is never negative. Every order would then lean to the same side in the y-z view, even those heading toward negative y. The incident wave's azimuth is written in full, so its sine can be trusted. For the orders the sign has to come from somewhere else. I don't want to replace the reported angles with ones I compute myself. The x-z view already trusts the report's θ and φ, and recomputing everything would let the two views drift apart. I keep the report's magnitude |sin φ| and override only the sign. `Projected` gets an optional side argument for this, where 0 means keep the sine as it is. I also split the normalisation into a small `Unit` helper so the zero-norm fallback stays in one place.

The side can be worked out from the report's head. The board has `OrderDirectionY`, which returns the y component of an order's wave vector from the incidence, the wavelength, the pitches, zeta and the superstrate index. So `ReadOverlayAngles` has to read more of the head. It reads the period and, for 2D, periodY and zeta from lines 2 to 4. The wavelength comes from line 7 or 5 and nSuper from line 10 or 8, and method is set to 3 or 2 to match. The order indices come from the first columns of each row: mx from row[0], and my from row[1] in 2D, with my 0 in 1D. The sign of the returned value is stored on each order as `ySide`.

Several edge cases need care. For a 1D grating, or when a pitch is missing or not positive, `OrderDirectionY` returns the incident wave's y part for every order. Each order then keeps the incident side, which is the right physics. If that value is exactly zero, or NaN, `Sign` gives 0 and the azimuth's own sine is kept. That sine is near zero anyway, so the arrow comes out close to vertical. If the head lines fail to read, the media fields keep their defaults. I should check that `GratingMedia` zero-initialises them so the 1D fallback applies instead of garbage. A direction fully across the plane still gets the vertical fallback from `Unit`.

The incident arrow never takes a side override, because its azimuth is complete. The mirror relation between it and the specular order should still hold in both planes. The comment in `OverlayArrows` about which side orders lean needs a line for the y-z case.

The tests should run the existing azimuth cases in both planes. In the x-z plane the incident arrow should come from the same sides as before. In the y-z plane it should come from the side given by the sine: none at 0 and 180 degrees, the left at 45, 90 and 135, and the right at -45 and 225. The specular order should mirror the incident arrow in both planes. In the y-z plane, each order's horizontal offset should also have the sign its own computed y direction gives, for both 1D and 2D reports.